The verdict line for a checked run file mangles the player's name when it contains something like "%1". For a name such as "%1 Rita", the later numbers get pasted into the name and the point counts come out wrong. The name, kind and both point counts should appear exactly as they are.

VerdictLine builds its text with chained QString::arg calls. The first call, .arg(player, kind), fills %1 and %2. The next .arg(entry.Points) then replaces whatever the lowest-numbered placeholder left in the string is. If the player name holds "%1", that placeholder is the one inside the name, not %3. The file's points end up inside the name, and the replay points fill %3, so %4 stays in the text. The name comes from the file, so it is text and never a format. The race result text and the race caption probably have the same fault and need the same treatment.

Concatenating the pieces would also work, but one multi-argument arg call keeps the sentence readable as a single template. It fills all four placeholders in one pass, so nothing substituted is scanned again. The numbers go through QString::number because that overload takes only strings. I'll add a short comment explaining why it is a single pass. A test should use "%1 Rita" as the player name and check that the line starts with "%1 Rita, Mittel: in" and still ends with "stimmt überein".